When the tape is replaced from a file, the undo and redo menu items give no name to that step. A text import and a backup restore should each be named, "Importar Arquivo de Texto" or "Restaurar Backup", so the user knows what Undo will take back.

Today `importar` reads the file and hands the values to `trocar_fita`, which calls `c_.substituir` with only the raw values and the lines. The callback in `ContextoTexto` makes one undoable step, but it has nothing to name it with, so the undo history shows both kinds of replacement the same way. I am giving `substituir` a third argument, the step's name. I am also adding a private overload of `trocar_fita` that takes the name as a `const char*` and converts it with `QString::fromUtf8`. `importar` already knows which case it is in: `so_arquivo_comum` is true only for a backup. So it passes `kPassoRestaurar` when that flag is set and `kPassoImportar` when it is not.

The public `trocar_fita` is used for values already read from a backup, so it forwards `kPassoRestaurar`. I am updating its comment to say that. Keeping the two-argument signature avoids touching its callers. Every place that builds a `ContextoTexto` has to take the new parameter, including the test fixture, which should pass it through to `tape::Troca`. A test should check that an import and a restore give their undo steps the two different names.